The per-user temp folder is checked and its permissions are tightened by name, in two separate steps. If something else is put at that name in between, the permission change lands on that instead. The check and the change should both apply to the same folder.

Today `UserTempPath` creates the folder with `mkdir` at mode 0700 and accepts `EEXIST`. It then `lstat`s the name to confirm it is a directory owned by `geteuid()`. If any group or other bits are set, it calls `chmod` on the same name. The check and the mode change are two lookups of one path. Whatever sits at the name when `chmod` runs is what gets changed, and that need not be what `lstat` saw.

I want one handle to the folder itself. I open it with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` refuses a link at the name, and `O_DIRECTORY` refuses anything that is not a folder, which covers what the `lstat`/`S_ISDIR` test did. Then `fstat` checks the owner and `fchmod` tightens the mode through that same descriptor. The descriptor is closed on every outcome before returning, and `<fcntl.h>` is needed for the flags. This matches the handle-based direction elsewhere in the change. Tests should pin down three things: a 0755 folder comes back as 0700, a symlink at the name gives an empty result, and so does a folder owned by someone else.